The main window controller drives the source column by operation name through kit::perform, with a QVariant carrying the calendar sources. A misspelled name or a wrong argument type only fails at run time, and the calls are skipped without any notice. The source column should offer a typed interface that the shell can call directly, so the compiler catches these mistakes and the contract is written down in one place.

Right now CalendarSourceView exposes setSiblingView, setCalendarSources and setWindowKeyStatus as Q_INVOKABLE methods. setCalendarSources takes a QVariant that, according to the Services comment in MainWindowCtrl, holds a std::shared_ptr<CalendarSources>. The controller gets the view from Services::makeSourceView and reaches it with kit::perform. Nothing ties the controller's call sites to the view's signatures. I want the view to also inherit from a small shell-level SourceColumn interface and override those methods, with setCalendarSources taking the shared_ptr directly. cmiNewCalendar and cmiNewMarker should be overrides too, but they stay Q_INVOKABLE because menu and button actions probably still dispatch to them by name. cmiEditSources, the find commands and setBackgroundColor are not part of the column's contract, so they keep their present form.

I chose an interface over keeping the perform calls with better checks because the shell cannot depend on the module above it, and an abstract class in shell/ fixes that dependency problem. The same treatment is going to YearArea, YearPage, WeekPane and SourceOutline, and the controller will get its views through MainWindowViews. That means the makeSourceView, makeSourceListView and outlineViewOf factory entries go away, and the controller's wiring code and the test fakes need updating to match. One thing still needs a look: any remaining perform callers that pass a QVariant to setCalendarSources will now silently miss, because the method is no longer invocable. A test should check that the controller hands its CalendarSources, the sibling split view and key-status changes to the source column through the interface.